A Call object stays reachable after its conversation ends. So do start(), stop(), mute(), unmute(), setCallTimeout() and callerConnectMediaServer(), and the app sometimes calls them late or twice. Today none of them notices this. A second or stale start arms the set-up watchdog again and restarts the media engine, and that watchdog can end whatever conversation is running when it fires. Late mute or time-out calls touch an engine kit that now serves another conversation.

The wanted behaviour: start takes effect only once, and these operations on an ended or superseded call only log a warning. Stopping an ended call's own conversation stays harmless.

Right now Call::start reads the fields, logs "主叫" or "被叫" with the class name, and goes straight to startIncoming or to checkOutgoingStart and startCallerMedia. Nothing checks whether the call has already been destroyed, whether a newer conversation has begun since the call was made, or whether start already ran. startCallerMedia calls startSturnInfoTimer on the host, and that arms the set-up watchdog. A repeated or late start therefore leaves a watchdog that will end the conversation running when it fires, and it drives the media engine again. mute, unmute, setCallTimeout and callerConnectMediaServer have the same gap: they reach the engine kit, which the current conversation may now own.

My fix is a gate at the top of start, written once as admitStart(isReceived). It builds the existing log line, refuses a stale call (destroyed, or not the current conversation generation), and then uses an atomic exchange on an isStarted_ flag so only one start gets through, whichever thread it comes from. The log line moves into the gate, so each refusal gets a warning that names the caller or callee side. VideoCall::start has its own body, so it needs the same gate. In that class the fields read has to move before the idle-timer change, so that a refused start leaves the screen setting alone.

The ring-back prompt inside checkOutgoingStart may itself stop the call. For that reason startCallerMedia checks isCallDestroyed again before it arms the timer, and an ended call arms nothing. The other engine-facing operations get a shared refusedAsStale(operation) helper that logs and returns true. The video-only operations (switchCamera, disableVideoMode, openCamera, closeCamera) reuse it.

stop needs more care. Stopping the call's own conversation a second time should still be allowed: it files one more stop record and changes nothing else. So refusesStaleStop refuses only when the call is destroyed and a newer conversation has also begun. I considered simply blocking every stop on a destroyed call, but that would drop the duplicate stop record the current flow files. Inside stop, a late event can leave callState at ringing or below. An ended call could then cancel or refuse towards the engine. To prevent that, an ended call always takes the hang-up branch, whose destroy changes nothing. In VideoCall the refuse branch also has to exclude ended calls.

There are edge cases to keep in mind. The generation check depends on conversationGeneration_ being captured when the call is constructed and on currentConversationGeneration() being bumped when each new conversation begins. That wiring lives elsewhere and still needs a look. The exchange marks the call as started before startIncoming runs. A start that a check then rejects cannot be retried, and that matches "takes effect once". The header comments on start, stop, mute and callerConnectMediaServer should describe these rules, and sendDtmfData's comment should say that a stale call is refused.

Tests should cover several cases. A second start logs a warning and does not call startSturnInfoTimer again. A start after destroy, or after a newer conversation begins, does nothing. mute or setCallTimeout on a stale call never reaches the engine kit. stop on a destroyed call of the current conversation hangs up and never cancels, even with the state at ringing. stop on a destroyed call followed by a newer conversation only warns. Finally, a ring-back prompt that ends the call leaves no watchdog armed.